When the first segment of an HLS station keeps failing before playback has started, the player never recovers. It retries that segment for as long as it likes, even after the station's playlist has dropped it, and the station never starts playing. A segment that keeps failing should be retried only while the playlist still lists it. Once it slides out, the player should move on to the segments after it, both before reading begins and during playback. This behaviour, and resuming at the start of a segment after a stop, also need to be pinned down by loopback tests.

In `KLHlsPlayback::updatePlaylist`, chunks that have left the playlist are pruned. Once reading has begun (`m_delivered`), every chunk that is not partly read goes. Before that, a chunk goes only if it has not arrived and is not "on its way". "On its way" today means the downloader is busy and its current URL is the chunk's URL. A download that failed and sits in its error delay, waiting to retry, probably still counts as busy with that URL. So the failed chunk passes as on its way, is never dropped, and is retried for good. Nothing is delivered, so the start is held up.

The smallest fix is to exclude a failed download from "on its way": busy, not failed, and the same URL. I need the downloader to report that state, so I have to check whether something like `hasFailed()` already exists and add it if not. I keep the other half of the rule. A segment really downloading before the first read must stay even after the window leaves it. Dropping it would throw away the only data that can let the stream begin, and on a slow station nothing would ever start. I also do not cap the number of retries, because a segment still in the playlist is worth waiting for. The playlist, not a counter, should decide when to give up. I will also rewrite the comment to say why a failed chunk does not count as on its way.

The tests need more from the loopback station. It has to fail one numbered segment rather than a whole variant, answer segments after a delay, and log each segment request with its time since `install()`. I will add `failSegment`, `setSegmentDelayMs` and `segmentRequests`. I will record the request under the mutex before any pause, so the log shows when the player asked, not when it got an answer. The tests also set the downloader's error delay, to 300 ms, through `setErrorDelayMs`, which I should confirm exists.

The failing-segment test runs in two cases. In the first, the first segment of the first window fails before reading begins. It is set up before `play`, because stream creation waits in a nested event loop. In the second, a segment two past the last one requested fails during playback. Each case checks four things: a later segment is eventually asked for and the player ends up playing; the failing one was tried at least twice; it was never asked for after a later one; and it was given up within `(window + 2)` seconds of the first attempt. Successive attempts must be at least half the retry interval apart, since the server sees requests with some jitter. Every failure logs a warning, so the test turns warnings off and restores them with a scope guard.

A second test covers sliding out. Segments of 5 s arrive after 2.5 s, then the delay goes up to 20 s. It checks that playback starts within 8 s, so the in-flight first segment was kept. It also checks that at least four requests follow in strictly increasing order, so later segments are asked for while earlier ones would still be coming and those are given up.

A third test pins down stop and replay. With a 1000 ms net buffer, an ended programme of 5 s and 4 s segments is stopped once the engine has read past the first segment but not all of both. Played again, the stream must hold exactly the second segment's bytes, from its start. The second segment must still have been downloaded only once.